Opening a large file is about to show its first lines at once and bring in the rest in the background while the window stays responsive. The load test for a hundred-megabyte file still assumes the document is complete as soon as the window starts. Against progressive loading it would check a half-filled, read-only document, and its peak-memory figure would miss the full load. The test should check the fully loaded file and still measure the memory a complete open costs.

Today hundredMegabyteFileOpens records peakMemoryMiB, starts the window with the file path, and at once takes the current editor's document. It compares the editor's accessibleName to the path and checks that the document is not modified. That was fine while opening read the whole file in one call. With the new loading, the editor holds only a head of whole lines when startWindow returns, so the checks that follow would run against partial text. The memory reading taken after the scope might also not cover the complete load. I wait for the load to finish right after the window starts, inside the scope, so the checks and the memory figure both see the finished document. I use the same wait-until-loaded helper the files tests use and wrap it in QVERIFY. If loading stalls, the test then fails with a message instead of checking a partial document.

I also drop fileHash, writeLargeFile and the QCryptographicHash include. As far as I can tell nothing left in this file calls them, but I still need to confirm that before deleting them. The test should then show that once loading ends, the document is unmodified, is named after the path, and that peak memory stays within what the test allows for a complete load.